The Lumivex component's skin-menu engine, its main-menu state and its menu state now have to be read through accessor calls instead of public fields. This X11 test that minimizes the form and restores it still uses the old member syntax, so it no longer compiles. It needs to follow the new interface so the suite builds and keeps checking that the menu opens after the window is given back.

This test presses Alt and then Down on the restored window. It waits until `Form->lxLumivex1->SkinMenu->Visible()` reports an open menu, then reads `SkinMenu->Windows(0)` to check the first item's caption. On TlxLumivex, `SkinMenu` is becoming an accessor, as are `InMenu` and `InMainMenu`, which the other tests now call as `InMenu()` and `InMainMenu()`. So the field access no longer compiles. The fix is to call `SkinMenu()` in both places. Nothing else in this test touches those members.

I'm keeping this to a purely syntactic update. The assertions, the key codes, the 3000 ms wait and the expected caption "添加一个文件" all stay the same, so the test still checks the same behaviour: after a minimize and restore through the frame, the keyboard still opens the menu bar's first menu. I'll probably also search the remaining tests for any leftover field-style uses, since any of them would fail to build too.